The Pilot component keeps its steering and action state (whether it is actively flying, its direction, and whether it is flapping, folding, grabbing or dashing) as plain public fields. Any input source, AI routine or test can write them directly, behind the component's back, so it cannot react to a change or keep its state consistent. Pilot should own this state: callers read it through accessors and change it only through the component. Existing behaviour must not change. Player input, the mouse, creature AI and the state-machine transitions that watch these values should all act as they do today.

Today PlayerInput, the creature behaviours and many tests treat Pilot as a bag of fields. They read `pilot->isActivelyFlying`, `pilot->direction.x` or `pilot->isDashing` directly, and some assign them. In this test file the use is read-only. The steering test compares `isActivelyFlying` with the case's expected flag and checks both components of `direction` to within 1e-6. The action test checks flapping, folding, grabbing and the one-tick dash. The keyb rebinding, unseated-participant and multiplayer tests check the same flags. Once Pilot hides these behind accessors, every one of those reads has to become a call.

The reason for the change is control over writes. A public bool can be flipped without Pilot knowing. That matters most for the actions that carry press and release events: this file already expects heard() to report `onFlapPressed`, `onGrabPressed` and `onFlapReleased`. With setters, Pilot gets one place to notice a transition. I am turning the fields into getters of the same name, with setters, and not keeping the fields public next to notification methods. Two ways to change the same state would bring back the bypass I want to remove.

The mechanical part is easy. `direction()` has to return something that still supports `.x`, `.y` and `EXPECT_EQ` against a `glm::vec2`, so a value or a const reference both work. The bool getters slot straight into `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` with the same semantics. None of the expected values in this file change. That includes the dash pattern of true followed by three falses for each of the two presses, and the event list. This file is therefore a check that the refactor changes nothing that PlayerInput drives.

Other tests write the state, and those need care. The mouse-steering test resets `isActivelyFlying` and `direction` before each cursor position, so it uses the setters. The grabbing-creature and transition tests used to set `isGrabbing = true` to mean "held". If setting grab through Pilot now probably fires the press event, that would add a press those tests do not intend. So there I go through the property path, `setProperty("Pilot", "isGrabbing", ...)`, to set the held intent without a press, and I assert that the call succeeds. I should confirm that the property binding really bypasses the press, or those tests would pass for the wrong reason.

Property lookup by name has to keep working. `PropertyTransition::addProperty("Pilot", "isActivelyFlying", ...)` and `setProperty` resolve members by string, so Pilot's property registration must still expose these names and now route them through the accessors. While I am in the brain tests, `alarmState` and `routineState` follow the same field-to-accessor pattern. PlayerInput, the flight machine, the drop and grab behaviours and anything else that assigns these fields all need their writes moved to the setters.

The tests should pin down that behaviour is unchanged. Steering still comes from the first source that gives one. Control still blocks only the arrows. A rebound keyb still drops the arrows but keeps the action keys. An unseated bird's pilot is left untouched. In a match the keyboard still drives only its pad's bird. Above all, the press and release event sequence must be exactly the same. That sequence is the one place a setter that fires events could quietly double or drop a press.